The editing surface already has an InsertTool mode, but nothing can arm it. Shape and text-like elements cannot be placed by pointing at the page. The wanted behaviour works like a drawing tool. Once the tool is armed for a kind, the pointer shows a crosshair over the page and over elements. A press and drag shows a rectangle. The release makes the element, either at the default size at the press point or over the dragged area. Cancelling or finishing must restore the normal cursors. The window has to be told when the tool is armed or released so it can keep its toolbar state in sync.

Today the controller knows SurfaceMode::InsertTool as an enum value. mouseDown and mouseMove never branch on it, so they fall through to the band-select, move and resize handling. There is no entry point that sets the mode, no record of which kind is armed, and no cursor handling for it. The window's insert commands have nothing on the surface to hand off to. The host interface gains insertToolChanged(kind) with a default empty body, so existing hosts keep compiling.

I give the controller a start and an end call. startInsertTool cancels any gesture in flight, stores the kind, switches the mode, sets a crosshair body cursor and notifies the host. On mouseDown in this mode, a left press creates a TInsertToolStrategy at the document point. The strategy owns the rectangle and calls toolInsert on release; the ShownRect/ElementRect rules for minimum and default sizes and the 2-pixel drag threshold live there. A press while a strategy already exists finishes it at that point. This covers the case where the release was lost, which is the same trick the band select already uses. mouseMove in this mode updates the crosshair, feeds the gesture, and returns early so hover cursors for move and resize never appear. I keep this out of the generic Idle path on purpose. Reusing hoverCursor would bring back edge cursors, which are wrong while a tool is armed.

Cursors are the awkward part. Elements under the pointer get their overlay cursor set to crosshair, and I remember their ids in m_crosshairs so endInsertTool can undo only those. When restoring, I skip any id that no longer exists or whose cursor has since changed from crosshair. Each remaining element gets back what hovering would normally give it: the default cursor when not selected, "lock" when selected and locked, "move" otherwise. The body cursor is reset only if it is still the crosshair. endInsertTool also has to be safe to call when nothing is armed. It cancels a live gesture only in InsertTool mode, and it notifies the host with 0 only if a kind was actually armed, so the host never gets a spurious release.

Tests should check the following. Starting the tool sets the crosshair body cursor and reports the kind. A press, a small move and a release produce a default-sized rect through toolInsert, while a larger drag in either direction produces the spanned rect. A second press ends a pending rectangle. Ending the tool restores cursors on the elements that had the crosshair, and leaves alone those whose cursor was changed in the meantime. Calling end twice notifies the host only once.